The font-name list in the main window's toolbar is fed straight from the system's family list. When several foundries make the same family, Qt appends the foundry in brackets ("Sans [Foo]"), so a family can show up more than once or under a name that is not the real family. The dropdown also keeps the combo's own width, so long names are cut off. The list should show each family once, in the order given, with no foundry suffix, and the popup should be wide enough to read every entry without spilling off the screen.

Form_Load now adds every string from QFontDatabase::families() to Combo2 unchanged. Bracketed foundry names cannot be matched against the family that setComboText looks up from MainBox->baseFont().family(), and a family can recur, which clutters the list. I'll put a small pure helper next to sizeText. It cuts a trailing " [..]" only when the name ends in ']' and the bracket is not at position 0, trims the result, skips empty names, and removes duplicates by case-folded key while keeping the first spelling and the original order. Keeping it free of Qt widgets makes it easy to test. A test should check that "Sans [Foo]" and "Sans [Bar]" become one "Sans", that a case-only duplicate is dropped, that order is kept, and that a name which is only a bracket is not cut.

For the width, I'd rather size the popup view than widen the combo, because that would upset the toolbar layout. I measure the widest item with the view's font metrics and add the view frame, the style's scroll-bar extent and a little padding. I then clamp to the screen's available width, but never go narrower than the combo. Form_Load has to call this after filling Combo2, and the header needs a forward declaration of QComboBox.